The preset strip only sees preset files that sit directly in the presets folder. Anything in a sub-folder, including the factory bank's category folders, never appears in the preset menu and is skipped by previous/next. Sub-folders should show up as sub-menus after the top-level presets, in natural order, and previous/next should walk the same order across them and wrap. Same-named presets in different folders must not be confused. Users who deleted factory presets also need a "RESTORE FACTORY PRESETS" entry in the config menu. It should bring back only the missing files, leaving their own files and the current sound alone.

Today PresetsController::refreshPresetsList stores the flat result of PresetsManager::getPresetNames. That is the naturally sorted names of the preset files directly in the presets folder. The menu is built from that array with item id index + 1, and the current item is found by matching getCurrentPresetName against it. step uses the same array and the same name lookup. Loading by index goes through presetNameToFile, which only forms top-level paths. So a category folder's presets can be neither listed nor loaded, and the factory bank, which is organised by category, is mostly invisible from the strip.

I want the manager to return a list of entries, each with a category (empty for the top level), a name and the file it came from. The order is the top-level presets first, then each non-hidden sub-folder in natural order with its own presets naturally sorted. The program-change folder stays out of the browsing list by default. An empty folder, or one with only non-preset files, adds no entries and so gets no sub-menu. I keep getPresetNames as it is for its existing callers and move its directory scan into a shared helper. That keeps the case-sensitive extension check in one place. Since entries come grouped by category, the menu can be built in one pass: top-level items first, then one sub-menu per run of equal categories. Item ids stay index + 1 across the whole walk, so presetMenuItemChosen and loadPresetAt keep working, now loading from the entry's stored file rather than rebuilding a path from a name.

The real trap is identifying the current preset. A name like "A" may exist at the top level and in "Cat 2", and matching by name alone would send previous from Cat 2/A to whatever precedes the top-level A. I'll match on name and prefer the entry whose file equals the presets manager's current preset file. If no entry matches the file, I fall back to the first entry of that name, and to -1 when nothing matches so step keeps its start-from-the-end or start rule. The sub-menu that holds the current preset gets ticked so it can be found in a long menu.

For restoring, the factory bank already knows how to write itself into a folder next to a settings file. The config menu needs one more action, placed between "OPEN PRESETS FOLDER" and "GO TO PREFERENCES FILE". It should call the bank's restore when a settings file exists. Files already present under a factory name are left untouched, and a failed write is silent like the other writes in this menu. It must not touch the processor's state. The existing test listing the menu entries in order has to include the new one.

I'll also add catalogue helpers that combine the disk list with any bank presets missing on disk, plus a lookup by name or category/name path. I expect other callers to want those, but that use still needs a look.

Tests should pin several things. The walk is A, B, D, Cat 2/A, Cat 2/W, Cat 10/Y, with the program-change folder, hidden folders, empty folders and stray text files left out. The menu shape has sub-menus and correct ids, and only the current sub-menu is ticked. Previous and next cross folders, wrap both ways, and go from Cat 2/A back to D. A restored factory preset loads from its category like any file, resets view modes and matches its document. Restore rewrites only missing files, keeps a user's same-named file and leaves parameters unchanged, and it is repeatable after deleting one.